Filling the device list is slow when the search list holds many records. After the rows are handed to the list, the list is sorted as a separate step that reads every record again, and the status level sent to the main frame takes one more walk over the records. Each row also allocates a string per cell. I want a full fill to be noticeably faster on large lists. Rows must appear in exactly the order the column compare gives, in either direction, by device or by printer port, each with its own texts. The frame must get the same status level.

Today FillList builds a std::vector of ListRow, each owning a vector of std::string cells, and passes it to AppendItems. It then calls SortList. SortList runs SortRows and then resizes the columns. SortRows pulls each row's item data back from the control, looks up the record, copies the sort text or address into a key, sorts the keys stably, and turns them into ranks. It then hands the control a SortItems call with CompareRanks, so there is still an O(n log n) callback sort inside the control. Last, GetListStatusLevel walks the records again to find the level for UM_STATUSLEVEL. That is three passes over records that are mostly out of cache, plus an allocation per cell.

At fill time I already hold each record and each row in order. So I will read the sort key right when the row's texts are read, sort the keys, and permute the batch before appending. The control then receives rows already in place and SortList is skipped. The column-width half of SortList still has to run, so I will split it into its own method that both paths call. The key logic goes into one small sorter class in an anonymous namespace, shared by FillList and SortRows, so the two orders cannot drift apart. For SortRows, a new ReorderItems on IListControl takes the permutation directly instead of going through rank callbacks. It returns FALSE for anything that is not a permutation, and then I fall back to SortItems with CompareListItems.

The batch becomes the flat CListItems store from list_items.h: one text buffer plus cell offsets. Text can then be passed as a string_view, and GetStringWidthOver must take string_view. The default AppendItems converts and leaves the batch empty. The Qt model stores the same layout, and InsertItems must accept it too. I will keep the batch and the order vector as members so a refill reuses their capacity. While filling I also prefetch records a few indices ahead, first their header lines and then the texts the row will read, so the cache misses overlap. The status level becomes a running max of GetStatusLevel(0) over the rows added. Today the value comes from GetListStatusLevel. I am assuming it yields 1 when COL_STATUS is hidden, which still needs a look to confirm.

The edge cases must match CompareListItems exactly. Empty texts come first in both directions, so the "has text" bit sits above the direction. Ties break by item data ascending for columns up to COL_SERIAL_NUMBER and keep their insertion order otherwise. A row whose record is missing, or whose port is at or beyond kMaxPorts, compares equal to everything. In that case the sorter marks itself unusable and the plain compare sort decides. When no column is sorted, the sorter is inactive and SortList runs as before.

For address columns, calling inet_addr per row is costly. I will parse a plain dotted quad myself: four decimal parts from 0 to 255, at most three digits, no leading zero, nothing trailing. Every other form goes to inet_addr, so octal, hex, short forms like "10.1", "256", and a trailing space keep their current meaning. Descending order uses the complemented address.

In ShowRow I will also cache the auto width in a local and update it after column 0 raises it, instead of re-reading it from CSearchList. The test should fill a list whose names include duplicates and an empty one, and whose addresses include odd forms (octal, hex, too-large parts, leading zeros, trailing space, empty). It should run for every column, both directions, and by device and by printer. It should check the row data against a stable compare sort of the rows in record order, and check that every row shows its own record's name.